With the other edger software (setting 2), a job opened with a box-size adjustment is not always scaled back correctly when saved. If "Shape" or "Shelf" has been switched off in the editor before saving, the save only scales back the parts those boxes allow. The outline can then be stored still enlarged, and the edger applies the adjustment a second time. Saving must return both the outline and the shelf to their unadjusted size, whatever the boxes show, and keep the job's adjustment. Opening and saving a job without any edit should leave the record exactly as it was stored.

Today `RemoveBoxSizeAdjustment` handles edger software 2 by working out the unadjusted C and calling `ApplySizeChange` with `SizeC`. That is the same path the user's resize takes, so it follows `state.ApplyChangeCheck`. The load scaled the outline and shelf together, with both boxes on. If the user then turns "Shape" off, only the shelf shrinks back at save. The trace keeps the adjustment while the field still holds it, so the edger adds it again. My fix is to force both boxes to 1 around the save's `ApplySizeChange` and restore the user's values afterwards. I prefer that to a separate scaling routine: the resize code stays the single place that scales, and the boxes the user chose are not lost. The field goes back through `numtext::shortest`, so "1.50" is stored as "1.5".

A second problem is a save with no edit. It still rescales and re-derives the shape and holes, which can shift radii by rounding or change drill features. I will snapshot the state in `ApplyBoxSizeAdjustment` just before it scales, as `BeforeSizeAdjustment`, including on the early return where A is 0 and the factor is 1. If `ShapeUnchanged` is set and the drills still equal `LoadedDrills`, the save restores outline, shelf and drills from that snapshot, clears the flag and leaves the field alone. Edge-finish segments are not in the snapshot, so a segment drag survives, and a test must check that.

The window test should load a 36-point circle of 20 with shelf 18.5 and adjustment 1.50, then turn "Shape" off and move the shelf 0.1 mm right. After saving, every trace radius should be back near 20, with the shelf at 18.6 and 18.4 at opposite points. Other tests need to cover the unedited save for each software setting, including at the record walk level with a hole taken from the shape edge.